Stock receipt and issue writes record the user name and entry date by reading them from the global run state at write time. Callers cannot say who made an entry or when it was made. Tests have to set global state before each write to control those columns. Callers should pass the user and day in explicitly, and the stored rows should carry exactly what was passed.

Right now SaveReceipt and ModifyReceipt build their column values in entryValues. That function fills UserName and EntryDate from rt().CurrentUserName and rt().TodayDate, so the header has no way to show that these columns depend on anything. The issue rules do the same, and their ledger postings go through InsertRecordedLine. Because of this, TstStock::init has to poke a clerk and a date into rt() before anything is saved. I'll add a Stamp parameter (user, today) to SaveReceipt and ModifyReceipt, placed ahead of the defaulted DbConnection so that argument stays optional. DeleteReceipt writes no stamped columns, so it keeps its signature.

The receipt header has to include the Stamp header and say that the line carries the stamp. The source file can then drop its RunState include. The issue functions and their postings change the same way. Every caller, probably the receipt and issue forms, has to build a Stamp from the run state itself, and that still needs a look. A test should save and modify with a fixed Clerk stamp while rt() is reset. It should then check that UserName and EntryDate hold the stamp's values and not whatever the run state says.